A user cannot end a serial exchange's wait early. A silent device holds the exchange until its deadline. When the user ends the wait, the exchange should stop at once, finish as it would at the deadline, and record that it was cancelled. Test clocks must support this too.

Today IClock has two ways to pause. Sleep(ms) blocks and hands nothing to anyone. PauseServing(ms, service) serves the host while it waits. Neither returns a result, so a pause cannot report that the user ended it. I am folding both into one method, Pause(ms, IWaitService&), which returns an int. The exchange can then treat ECANCELED from a pause the same way it treats ECANCELED from a read. A separate cancel-query method would duplicate the service path, so I am not adding one. CFakeClock still advances its time, slept and sleeps counters at once. It ignores the service and returns 0, so the deadline tests keep their instant, deterministic timing.

The hooked test clocks that wrap a CFakeClock must forward Pause and pass its return value through. The system clock tests need a plain service for the old Sleep calls. The parameterised cancel tests should pin down several things: a cancel a second in ends the wait within half a second; the calls and status match a silent run; the record is marked cancelled; and when the cancel comes during the modem pause, the read request has not been sent.